The file stream used by the upgrader's HTTP code owns a raw Windows file handle and has to close it by hand. That is the same error-prone pattern the project is moving away from in other places. The handle should be owned automatically and closed on every path, while IsOpen and Error keep behaving as they do now.

Today TulFileStream keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE, and IsOpen compares against that sentinel. Closing is left to the implementation file. The same manual pattern showed up elsewhere: the HTTP component's hFile and the event thread's handle. I want one owning type instead, so I'm switching the member to the shared THandle from base/handle.h. IsOpen then becomes a plain boolean test of the handle.

The catch is that CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The result therefore has to go through FileHandle, as the other call sites do, so that a failed open still reads as not open. The open path also has to record FError from GetLastError before anything else runs, so Error() keeps explaining the failure.

In the implementation file, any explicit CloseHandle in the destructor has to go, or the handle would be closed twice. Read, Write, Seek and Size need a look so they pass the wrapped handle correctly to the Win32 calls. Copying is already deleted, which fits an owning member.

A test should pin down three things:
- opening a missing path gives IsOpen false and the matching error code;
- a successful open reads and reports Size correctly;
- the file is released once the stream is destroyed, for example by reopening it with exclusive access.